Drawing captions on a frame is slower than it should be. Each time a caption's font is chosen, the code asks the font database whether the face is installed, and that lookup can cost more than drawing the text. The check should happen once per face, because captions are drawn on every processing cycle.

Today CaptionFont calls QFontDatabase::hasFamily(caption.fontName) every time it builds a font. If the face is installed it sets that family; if not, it falls back to the desktop's generic sans-serif face. The call goes through fontconfig, and we make it for every caption on every cycle. The answer for a given face name almost never changes while the program runs, so I'll remember it per family name. I'll use a function-local static QHash<QString, bool> guarded by a static QMutex, because captions may be rendered from more than one thread. Caching only positive answers would be cheaper to write, but the missing-face case is the one that keeps repeating the lookup, so negatives get cached as well.

One edge case is a face installed after startup: it won't be picked up until a restart. I accept that. The hash grows by one entry per distinct name, which is small. A caption-drawing benchmark next to the decode/resize/encode one should show the cost dropping. A test should pin down that an installed face is still chosen and that an unknown name still falls back to sans-serif, on both the first call and repeated calls.